Measuring a riddle splits its text into sentence patterns, and every call builds a brand-new vector of freshly allocated strings that is thrown away at once. This runs for every riddle, so the allocations add up. I want the sentence patterns produced into storage the caller keeps, with the same patterns as today.

Today `sentencePatterns` builds each sentence in a local `current` string. Runs of digits collapse to a single '#', and a space is skipped while `current` is empty. A sentence ends at '.', '?' or '!' when that character is last in the text or followed by a space. At that point a copy is pushed into a new vector. Any unfinished tail is pushed at the end. `measure` calls this per riddle and discards the result, so each call pays for the vector and every string. I am adding a variant that writes into a caller-owned vector and returns the number of sentences. It reuses `out[count]` after clearing it, so the capacity survives between calls. The old function becomes a thin wrapper that resizes to that count. `measure` can then keep a static vector and read only the first `count` entries.

Instead of testing `current.empty()`, I track an `open` flag. That flag is equivalent, because a slot is opened only by writing a character or '#' into it. Entries past `count` keep stale text, so callers must rely on the returned count and never on `size()`. A test should compare the results with the old behaviour on digits, leading spaces, an unterminated tail and a '.' not followed by a space. It should also run a long text followed by a shorter one into the same vector.